Building the phone layout of a newsletter is slower than it should be, and it gets worse as news texts grow. Every assembled line is escaped for quoted-printable as a whole after the fact, news text is copied one character at a time, and long lines are split in a way whose cost grows with the square of their length. The message must come out the same, valid quoted-printable as now. The news-text conversion should return text that is already quoted-printable, and no bare "=" may be left anywhere in the encoded HTML part.

Today every fixed fragment of the phone layout is plain HTML with ordinary "=" signs. User texts are run through EscapeEquals as they go in, and line() then runs EscapeEquals again over the whole finished line. That works only because EscapeEquals leaves an "=" alone when "3D" follows it, so the second pass passes over escapes that are already there. Each line is therefore scanned twice, and its pieces are first glued together with chains of "+" that reallocate at every step. PhoneNewsText appends the text between tags one byte at a time, and startsWithTag makes a lowered copy of the start of every tag. WrapHtmlLine copies the remaining tail after every cut, so long lines cost quadratic time.

I want each byte escaped exactly once, at the point where it enters. line() becomes a plain append. The fixed fragments have to be quoted-printable themselves, so the constants that carry attributes, such as kPhonePictureRow, kPhoneImageStyle and kPhoneLinkTarget, probably need "=3D" in place of "="; I still need to look at each one. The literals written directly in this file change too: the font-size span and the style that colouredLink inserts. colouredLink also escapes the tag it passes through. PhoneNewsText escapes every tag and every run of text it copies. Because of that, its declaration and its tests now describe the result as quoted-printable. PreheaderLine escapes only the user's text and wraps it in an already encoded open and close.

To cut the reallocations, a small helper adds up the sizes of the pieces first and copies each piece once. It takes a braced list, and a braced list evaluates left to right. That matters because reference() increments PictureCounter, and in the linked-picture line linked() and image() both run inside one expression. Parts that every news block repeats are built once as members: the separator's picture row, the link tail with the link colour, the text cell, and the headline opener. Those members are declared after in_ and context_, so they are initialised after them. The separator's picture row is static data apart from its reference, so addPictureRow still calls image() for each block, and picture numbering stays in order. startsWithTag compares with qstrnicmp on a view and needs no copy.

In PhoneNewsText the text between tags is now handled as a whole run up to the next "<". A "<" with no ">" after it still counts as text, because the search for the next "<" starts one byte past it. A run that is blank besides whitespace leaves an open list alone; anything else closes the list before the run is appended, the same order as before. fontPixels still sees the raw tag and already accepts both "=" and "=3D". The caveat of the single escape stays: a user's literal "=3D" is still read as an escape, just as it was.

In the other files, EscapeEquals jumps from one "=" to the next instead of walking byte by byte. WrapHtmlLine returns a short line untouched and cuts long ones by position. It still never splits an "=" from its two escape characters.

The tests need to pin down the escaped form of PhoneNewsText's output: list markup, font spans, links with and without a style of their own, and a bare "=" in plain text becoming "=3D". The full-message check should also scan the encoded HTML part for any "=" that is followed by neither "3D" nor a line break. That catches a fixed fragment that was missed in the conversion.